Some test lines in the resource-loading failure cases run past the project's line-length limit. The expected-message strings for the missing sound and missing stream cases are written as single long literals. They should be wrapped so the file meets the formatting rules, and every test must still expect exactly the same message text.

The parameterized failure cases pair a name, a lambda that tries to fetch a resource from ResourceManager, and the exact error text expected. Two of them, DeclaredSoundWithoutItsFile and DeclaredStreamWithoutItsFile, hold their whole expected message in one literal. With the indentation the lines get very long, probably longer than the formatter's column limit. Related files have the same kind of overlong lines: a one-line sleep loop, a long loop condition, a nested ternary. They are probably being tidied in the same pass.

I'll split each literal at the point after "gone.wav': " and after "bgm.ogg': ". Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. I need to keep the trailing space and the escaped backslashes intact. The UndeclaredFileThatIsMissing case looks like it still fits, so I'll leave it alone. No behaviour changes. The existing cases must still pass unchanged, and that is the check that nothing in the message slipped.